When a client closes its connection before a recognition is answered, the provider still does all the work. A request that is waiting for its turn keeps its place in the queue. A request that is running keeps its engines until it finishes. A few clients that send dense pictures and then give up can fill the queue, and an honest client that comes after them gets "too many recognitions" instead of its text. Recognitions whose clients have gone should be given up, whether they are waiting or running. The server should also report how many are running and how many it has given up.

Today HandleRecognition decodes the base64 image and joins recognitions_ with no arguments. If it gets no turn it answers kTooManyRecognitions. Otherwise it runs ScreenRecogniser(engines_).Recognise with settings_.recognitionTimeLimit as the only limit. Nothing in this path looks at the connection, so a departed client's request occupies a queue slot and engines for as long as any live request would. With one worker and four waiting slots, six abandoned dense requests are enough to refuse a real one.

I want a watcher on the request's TLS socket that notices when the peer closes. Because of that, HandleRecognition has to take the httplib::Request; the route passes it through, and TlsConnection::Of(request).socket() gives me the socket to watch. The watcher exposes a "gone" flag. When the client goes, it calls recognitions_.Nudge(), so a waiter blocked inside Join wakes up and sees the flag. Join takes a pointer to that flag, and so does Recognise. A timeout alone does not help here, because the time limit is deliberately generous.

I check the flag right after Join, before the `!turn` test. That way a waiter that was nudged out is counted as abandoned, not reported as a full queue. If it got a turn and the client is gone, it still gives up before decoding. A recognition stopped while it runs throws RecognitionCancelled, which I catch ahead of RecognitionTimedOut and the generic std::exception. GiveUp increments an atomic abandoned_ and sets "Connection: close", since nobody will read the reply. It still fills in kRecognizeError so the response is well formed. The watcher is a local, so it is probably torn down before the reply is written; its destructor needs a look to make sure it stops cleanly. Also still to check: that RecognitionQueue has Nudge and Running, and that Join's waiters recheck the flag when nudged.

The header gains the new signature, GiveUp, abandoned_, and two accessors, RunningRecognitions and AbandonedRecognitions, for tests. The test uses ocrWorkers = 1. One client sends a dense picture and closes once RunningRecognitions reaches 1, then five more send and close at once. Each client first reads what the server sent, so its close is a clean end rather than a reset. The test pins down that a later honest request gets its words back, that AbandonedRecognitions eventually reaches 6, and that nothing is left running.